The test for leaving the program through File > Exit on TostiForm is too weak. It only checks that a log-off happened first and that the window ends up hidden. It should also confirm two more things: the log-off runs while the window is still shown, and the window then gets a real close. Without these checks, a wrong exit order could go unnoticed.

Today the test sets form.Hooks.logOff to append "logoff" to a list, calls FileExit1Execute, and checks that the form is hidden and that the first entry is "logoff". It also connects to QObject::destroyed with an empty lambda, which does nothing useful. The window could be hidden before the log-off, or never get a close event at all (for example, hidden directly), and the test would still pass. I want the recorded order to show both of these.

My approach: the log-off hook records whether the form is visible at that moment, giving "logoff shown" or "logoff hidden". A small event filter object installed on the form records "close" whenever a QEvent::Close arrives. It returns false so the close still goes through as normal. I remove the filter after FileExit1Execute, before the local object goes away. The assertions then require at least two entries, the first being "logoff shown", and a "close" at an index greater than 0, so the close comes after the first log-off. I allow more than one log-off, because the close handler may probably log off again. On failure, the order is printed via QVERIFY2 so a bad sequence is readable.